Taking a copy of a message's attributes through ext() gives no stable snapshot today. The copy shares the value objects with the message, so a later setAttribute on an existing key changes what the copy holds. A thread reading a copy while another thread sets attributes can therefore see a half-changed value, such as one type with another type's text. The copy should hold the attributes exactly as they stood when it was taken. Changes on either side, made later, must not reach the other.

Right now ext() returns the map through lockedGet under the mutex. That copies the map, but the shared_ptr values still point at the message's own TQAttributeValue objects. assignAttribute overwrites an existing slot in place with *slot = value. So anyone holding an ext() copy is reading an object that a setter may be rewriting at the same moment, and the lock does not cover that read. The header comment even tells callers to go through getAttribute for this reason. That is a warning, not a fix.

I could stop assigning in place and put a fresh shared_ptr in the slot instead. The old object would then stay intact for any copy that holds it. But that still leaves copies and the message sharing mutable objects, so a setValue through a copy would still write into the message. The simpler rule is that ext() builds its own TQAttributeValue for each entry while holding the lock and skips null slots. Nothing is then shared, and in-place assignment in assignAttribute can stay, since only the message holds those objects. I need to update the header and source comments to say this.

The existing test has to flip. A copy taken while "k" was 5 must keep INT 5 after "k" becomes "five". It must not be the same pointer as a later copy, and it must keep 5 after removeAttribute. Calling setValue(7) on a copy must leave the message reading "five". A concurrency test should also read copies while another thread changes the type and text, and count any value whose type and text disagree.